The rename tool only learns that a new name is too long when the move itself fails. It also cannot tell in advance when two new names, or a new name and an existing file, would reach the same file. The Linux (POSIX) file system layer should be able to answer both questions before anything moves, and answer them exactly as its Move would. Then a rename preview can flag those failures ahead of time and never start a half-finished batch.

Today `PosixFileSystem::Move` does its own length checks inline. It rejects `to` when it is longer than `kLongestPath`. Then it converts the path with `ToUsablePath`, takes the part after the last '/', and rejects that part if it is longer than `kLongestLinuxName` bytes. The forecast code now asks the file system two things. `LengthFits(folder, name)` takes the folder ending in "\\" and the name in GBK, before any conversion. `NameKey(name, key)` gives the form in which a folder compares names. On Linux that key is just the bytes. Windows folds case, which is that layer's concern. I move the length rule into `LengthFits` and have `Move` call it. That way the preview and the real move cannot disagree. I don't keep a second copy of the rule that could drift.

`Move` now splits `to` at the last backslash using `text::FindLast`. With no backslash, the whole string counts as the name. Because the folder keeps its trailing "\\", folder size plus name size equals `to.size()`, so the path limit is unchanged. The name limit must now be measured on the UTF-8 form of the GBK name. I think this matches what `ToUsablePath` produced, but I still need to confirm it converts the same way as `GbkToUtf8`. A GBK byte becomes at most three UTF-8 bytes. So when `name.size() * 3` fits, I skip the conversion, which matters when checking many names.

Tests should pin down four things. First, a path exactly at `kLongestPath` passes and one byte over fails. Second, a short GBK name whose UTF-8 form crosses `kLongestLinuxName` fails in both `LengthFits` and `Move`. Third, a `to` without a backslash behaves correctly. Fourth, names that differ only in letter case get different keys.